Building exception text constructs and copies strings it doesn't need to: every message lookup builds a fresh base-module-name string, and the reporter name is returned by value and then copied. The text should come out exactly as today with less string work. Message lookups must still work while the library unloads.

Today GetMessageText wraps the static char array "orv" in a new StringBase<char> on every call and passes it to LoadMessageText. LoadMessageText ignores the module name anyway. In the exception code, Reporter returns a StringBase<char> by value, which BuildText then assigns into the result. I want one base-module-name object, built once. A plain function-local static StringBase would be destroyed at exit. A lookup made during unload, such as exception text built from another static's destructor, could then touch a dead object. So I build it with placement new into aligned static storage and never destroy it. Per the comment, a three-letter string owns no heap memory, so skipping its destruction should leak nothing. Its one-time construction relies on thread-safe local static initialisation.

Alongside this, Reporter becomes AppendReporter, which appends straight into the result. BuildText first reserves room for the where and message parts. Tests should pin down three things. GetMessageText must return the same text, including when called during static teardown. The reporter prefix must be unchanged in each case: the main start-up object's module name, nothing when that name is null, the program file name, and "<unknown>" when the name is empty.